Saving an undo snapshot of a large picture freezes the window. The history store encodes each snapshot to JPEG in one uninterrupted pass, so nothing repaints and no input is handled until the encoding ends. On big pictures the app looks hung. The window should keep processing its events while the snapshot encodes. Because those event handlers may touch the picture being encoded, the encoder must read current rows after any pause. It must fail cleanly, rather than read past the picture, if the picture's size changed meanwhile. Encoding without this hook must behave exactly as today.

Today RunJpegEncode sets up the libjpeg compressor and loops while next_scanline is below image_height. Each pass points up to 16 row pointers at picture.ScanLine and hands them to libjpeg. Nothing can run between those bands. THistory::SaveToHistory calls Codec_->Encode(picture), which in TJpegHistoryCodec calls EncodeJpeg(picture, 95), so one snapshot of a big picture blocks the caller for the whole compression.

I want a callback that runs between bands, which the window can use to pump its events. I'll pass it down as a const std::function<void()>& through RunJpegEncode and the internal Encode, defaulted to empty. I'll add an EncodeJpeg overload that takes it, rather than a new defaulted parameter on the existing function, so the current signature and its callers stay as they are. The check runs only when y > 0, so the callback fires after each finished band but the last and never before the first.

A handler might resize or replace the picture. Rows are already fetched fresh from ScanLine on every band, so a content change only means the snapshot mixes old and new rows. A size change is different, because libjpeg was started with the old dimensions and the row pointers would read past the end. So I record width and height before the loop, compare after the callback, and throw EImageError on a mismatch. The throw leaves the setjmp scope normally, and I need to check that the JpegWriter destructor still destroys the compressor when it is left midway. SaveToHistory already wraps the encode in try, so a throw there should probably end up as a false return with nothing changed. I'll confirm that the catch covers EImageError.

Other pieces have to change too. THistoryCodec gets a virtual Encode with the callback whose default ignores the callback and calls the plain Encode, so test codecs need no changes. TJpegHistoryCodec overrides it to call the new EncodeJpeg. SaveToHistory takes an optional callback and uses the plain path when it is empty, and the header comment says the picture must keep its size. Tests should check three things. The callback fires the expected number of times for a picture taller than 16 rows and never for a picture of 16 rows or fewer. Output with a no-op callback matches the plain EncodeJpeg byte for byte. Resizing the picture inside the callback throws, and through SaveToHistory it returns false and leaves the history unchanged.